When a capture device never answers, for example an ALSA default whose open waits forever, pressing record freezes the whole window. The device count is taken on the window thread each time recording starts, and nothing limits how long that can take. The Options sheet's device list can hang the same way. A device that does not respond within a few seconds should count as no sound card. Recording should fail with the usual "no device" warning and log line, and the window should stay responsive.

Today `GetNumDevs` takes `PaMutex()`, calls `Pa_Initialize`, counts the devices with input channels, calls `Pa_Terminate` and returns the count, all on the calling thread. `Pa_Initialize` probes devices, and when one of them blocks in its open, the window thread blocks with it. No timeout helps from the outside, because the wait is inside the driver call and not on the mutex. A try-lock or a timed mutex would change nothing.

Since a blocked PortAudio call cannot be cancelled, I'll add `RunPortAudioBounded`. It moves the work onto a detached thread that holds `PortAudioLock()`, and the caller waits on a condition variable with a deadline. The wait uses a predicate, so spurious wakeups are harmless. The done flag lives in a `shared_ptr`, and so does the count, as an atomic, because a worker that finishes late must still write into memory that exists. If the deadline passes, `GetNumDevs` ignores whatever arrives later and returns 0. If the thread cannot even be created, the `std::system_error` is caught and treated like a timeout. The limit sits in a relaxed atomic, defaulting to 5000 ms, and `SetPortAudioWaitLimit` lets a test shorten it.

One consequence is that a hung worker keeps holding `PortAudioLock()`. Later bounded calls queue behind it and also time out rather than freeze, but the capture path that opens streams under the same lock probably needs a look. The device enumerator for the Options sheet has to go through the same helper. It should read the device indices, names and default input once at load, so that `WaveInName` and the default-device lookup no longer call PortAudio. After one timeout it should mark itself hung, skip further probes and skip the `Pa_Terminate` in its destructor.

The test should build an ALSA default device whose input file is a FIFO that nobody writes to, so the open waits. With the limit at 800 ms, `StartRecording` must return false in under 3 seconds and report exactly the no-device title and log line. Afterwards the fixture should open the FIFO for writing to release the stuck worker before the process ends, and the limit goes back to 5000.